A press whose transmitter drifts or holds trapped pressure can read several bar with no stroke, and nothing warns the operator before Start. Above 2 bar at rest, the operator should see a warning next to Start, and the recording should carry a note that the zero needs checking.

Right now the Station header gives WatchedThreshold and BannerState, but nothing reports what the press reads while idle. A drifting zero therefore goes unnoticed and ends up inside every recording's pressures. I'll add a const accessor to Station that returns the last reading only when the station is connected, has a reading, and no cycle is running. Above 4 bar the press is taken to be in a stroke, not at rest, so the accessor returns 0 in that case, the same as with no reading. The header also gets a shared limit of 2 bar, so the panel and Start compare against the same number and the panel can keep the warning beside Start live.

At Start, when the rest reading is above the limit, I append a note to m_setup.calibrationNote, joined with "; " if a note is already there. The comparison is strict, so exactly 2 bar adds nothing. The test should step readings that jitter at 2 and then at 3 bar, check the accessor, and match the note text exactly: empty at 2, present at 3.